tivgate now runs a status page with an HTTP server in its own thread, but the gateway benchmark does not tell us what that page costs. We do not know whether a browser polling the page, a metrics scraper, or a crowd of clients that connect and never finish a request slows the path from a DMX change to the bus. We also do not know how often the idle server wakes the process. The benchmark should measure these things against the same runs without the page, so that a regression in the page shows up as a number. It should also be possible to run only this part.

Today the benchmark starts tivgate as a child process and gives it only --device, --patch and --baud. Several results come out of it: an idle cost and a streaming cost, measured through process_usage over every thread of the process, a group latency with nothing else running, and the physical sweeps. The --only flag knows a single value, "cost", and it is stored as a bool. Nothing in the benchmark talks to the status page on 127.0.0.1:9011. So the server's share is mixed invisibly into the idle figure, and there is no figure at all for latency under page load.

For latency I want three loads compared in one run. The first is none. The second is page_and_scrapes: a poller fetches /status.json twice a second and /metrics every second, each request on a fresh connection with Connection: close, and a request counts as failed unless the reply starts "HTTP/1.1 200". The third is hanging: a thousand connections each send half a request and then stay silent, which shows whether a stalled client can hold up the gateway. I put these clients in an RAII class, so the poller thread is joined and the sockets are closed when a latency run ends. The hanging case needs up to about a thousand file descriptors in this process, so I raise RLIMIT_NOFILE toward 4096, capped at the hard limit. Any connect that still fails is skipped, not fatal. The clients start only after tivgate has registered and the bus is idle. That way the warm-up loop, which repeats the first change, runs under the same conditions as before. Failed page requests are reported on stderr and do not fail the run, since the number we want is latency.

For idle cost I want three measurements. The first is tivgate with the server, as it already runs; I pass --http 127.0.0.1:9011 explicitly. The second is tivgate without a server, with --http given an empty argument, which I expect tivgate to read as "no server". That needs a check in options. The third counts only the server thread's wake-ups. For that, process_usage gains an optional thread name and filters tasks on /proc/<pid>/task/<tid>/comm. I assume the thread name is "MHD-single", which is what I expect libmicrohttpd's single internal thread to be called. That is worth confirming once against /proc, because a wrong name would silently measure zero threads and still look like a result. The Gateway constructor takes extra arguments so that idle_cost can pass the --http options through.

I could have added the server load to the existing group_latency call only. Keeping the unloaded run as its own "none" entry in page_latency_ms, made with the same samples, gives a fair baseline inside one section. It also leaves group_latency_ms unchanged for older comparisons.

The --only flag becomes a string. "cost" keeps its old behaviour: idle and stream results, then return. "http" skips those and runs only the page section. With no --only, everything runs, including the page section. The success flag is now built up across the sections instead of being reset by the latency run, so a failure in the page section still makes the exit status 1. The usage text gains "http".

A test run should pin down a few things. The JSON should carry idle_with_http, idle_without_http, idle_http_thread and three page_latency_ms entries, labelled none, page_and_scrapes and hanging_1000. idle_http_thread should report non-zero switches, which proves the thread filter matched. With the server idle, the with and without idle figures should be close. The hanging entry should finish at all and not stall the latency loop.